Two benchmark programs each carry their own private copy of the test platform. The copy in the second benchmark has drifted from the current platform interface: it has no settings location and uses an older picture-loading signature. Both benchmarks should share one definition that matches the real interface, so they stay in step.

This benchmark defines a `BenchPlatform` inside its anonymous namespace. It points the program folder elsewhere, puts settings in `yorvane.ini` inside that folder, and counts picture loads in `loads` while passing each load to a real `yorvane::DesktopPlatform`. The other benchmark has its own copy with `loadPicture(path)` and no `settingsLocation`, which probably no longer matches `yorvane::Platform`. The cause is plain duplication. I could patch the stale copy by hand, but the two would just drift apart again. So I'm moving this up-to-date class, its comment included, into a small shared header that both benchmarks include, and deleting both local copies.

The class leaves the anonymous namespace. Because every member is defined inside the class body, including it from two translation units is fine. The header has to pull in `platform.h` and `QString` itself. The other benchmark also changes how it reaches the form's widgets, so it needs to be looked at as a whole. Afterwards, both benchmarks should build against the current interface, and `loads` should still count every picture read.